A download that stops moving data never ends. If the server goes quiet mid-transfer, or the connection never gets established, the download stays in the started state indefinitely, and the caller has no way to learn that it is dead. A transfer that moves no bytes for a while should end as failed ("2;"). The wait should have a sensible default and be adjustable through the FNKTOOLS_DOWNLOAD_STALL_SECONDS environment variable. A slow transfer that still trickles bytes must keep going.

Today CurlTransfer::Run sets TLS verification, NOSIGNAL, a buffer size and the write callback on the easy handle, but nothing that bounds time. A stalled peer or a connect that hangs leaves the multi loop waiting forever, so the record never reaches kFailed. An overall CURLOPT_TIMEOUT is the wrong tool because it would also kill large or slow transfers that are still making progress. What I want is a progress watchdog. CURLOPT_LOW_SPEED_LIMIT at 1 byte per second over CURLOPT_LOW_SPEED_TIME covers a stall mid-transfer. CURLOPT_CONNECTTIMEOUT with the same value covers the connect phase.

The stall time comes in through the CurlTransfer constructor, so the transfer never reads the environment itself. StallSecondsFromEnvironment parses FNKTOOLS_DOWNLOAD_STALL_SECONDS with strtol. It falls back to kDefaultStallSeconds when the variable is unset or empty, when parsing sets errno, when there are trailing characters, or when the value falls outside 1 to 86400. That keeps a value like "0" from switching the watchdog off. The value is read once, when the static DownloadRecord is built. DownloadRecord takes it explicitly and keeps it in Shared, so each CurlTransfer made in Start receives it. kDefaultStallSeconds and the function declaration belong in the header, which is probably curl_transfer.hpp, and that header still needs a look.

Because the variable is read only once, the test needs a separate process per case, run with the variable set to 1. It should pin three things: "/stall" and "/silent" answer "2;" within about the stall time plus slack, "/trickle" is still running, and the server sees each connection open and close.